Plot folder scanning is getting stricter. A file will count as a plot only if its size matches the nonce count in its name. The drive planning tests currently build their plot folders from empty files named like plots. Under the stricter rule those files no longer count, so the tests stop exercising collision avoidance, automatic start nonces and drive setup. The tests need plot files that the registry accepts. The test for a plot range running to the very end of the nonce space needs a setup that can actually exist on disk.

Today every planning test creates its plots with make_file and the default size, so the file is zero bytes and only the name says "7_0_1000" or "5_100_256". The registry is being changed to ignore files whose size does not match their nonce count, so an empty file will be invisible. The automatic-start test would then find nothing to continue from. The collision test would see no range at 0..300. The drive_add test would find nothing in its folder. I am replacing those calls with make_plot, which parses the name and makes a sparse file of count times 262144 bytes, so each file costs no real space but passes the size check.

The collision_with_a_range_to_the_end_terminates test is the hard one. Its file is named with a count of 18446744073709551615, and no file can have that many nonces' worth of bytes. An empty file with that name would simply be dropped by the registry, and the test would then pass for the wrong reason. I want a range that genuinely ends at 2^64 and can still be created. I take n = 2^24 nonces starting at 0 − n, which is 4 TiB sparse. As far as I know that fits within ext4's file size limit, but the environment the tests run on still needs a look. I set g_start_nonce to 100 below that start and g_max_bytes_per_file to 256 nonces. That way the plan bumps into a range whose end is the top of the nonce space, and it has to give up on the drive instead of stepping along or wrapping to small nonces.

I am not changing the other expectations. The empty planned_jobs() check and the existing log assertions stay as they are. The comment on the end-of-range test gets rewritten to describe a plot reaching up to 2^64 ahead of the plan, rather than a name claiming that range.

What the tests should pin down is unchanged. An automatic start continues past existing plots or falls back to the serial. Collisions move by whole file sizes. A range reaching the end of the nonce space ends planning for that drive without hanging. These now run against files the registry really counts.